When a preview's audio stream fails partway and the user pauses it, pressing play again starts a fresh synthesis and mix instead of resuming. A cut preview that keeps playing runs to the end of what arrived and then reports the failure. Paused, it should do the same unless the mix settings have changed since.

In togglePlay, a press on a paused player resumes only when needNewMixProvider's value() is false. That value also takes into account whether the preview audio cache holds audio. A failed, cut preview is probably not counted as cached, so value() comes back true and the press does new work even though the mix itself has not changed. I want a separate question: would a new mix be needed if the player's audio were taken as held? NeedNewMix gains a mixChanged() that calls DubbingDecisions::needNewMix with that argument forced to true. The player gains holdsCutPreview(), which is true when the service has a source and a recorded failure.

I put the rule in pausedPreviewResumes(). It resumes when value() is false, or when a cut preview is held and the mix has not changed. I keep it public so callers and tests can check the same condition. A test should pin down three cases: a paused cut preview with an unchanged mix resumes, a changed mix rebuilds, and a normal paused preview behaves as before.